The stacked charts on the charting form do not line up. Each chart's legend takes whatever width its own series names need, so the plot areas start at different places and the time axes no longer sit directly above one another. This makes it hard to compare the same moment across charts. Every visible chart should give its legend the same column width, the width the widest legend needs for the series shown now. That width should update when series are shown or hidden, when a whole group is switched, and when display options change.

Today `ChartPlot::Refresh` does two jobs in one loop. It walks `series_` against the drawn graphs and shows or hides each graph and its legend item, and any change there sets `axesChanged` so the plot is replotted. The legend sizes itself from its own contents. Nothing ties one chart's legend width to another's, and that is why the axes drift apart. On the form side, `ShowSeriesBox` refreshes only the one chart it touched, and `ShowGroup` calls it once per box, so each chart works out its own layout.

To align the charts, the form has to ask every visible chart how wide its legend wants to be, take the widest, and hand that width back to each chart before it refreshes. The catch is that a legend's size hint is only right once the graphs' legend items match the series' visibility, and today that syncing happens only inside `Refresh`. I'll pull the loop out into a private `SyncVisibility` that reports whether anything changed. `Refresh` still feeds that result into `axesChanged`. A new `LegendWidthNeeded` calls it first, marks the chart stale if anything changed so the next `Refresh` still replots, and then returns `legend->minimumOuterSizeHint().width()`. It returns 0 while the legend is hidden.

`SetLegendWidth` pins the legend to exactly that width by setting both its minimum and maximum size, and marks the chart stale so the layout is redone. It does nothing when the width is unchanged, so repeated refreshes don't force a replot. These sizes apply to the outer rect only if the legend's size constraint is `scrOuterRect`, so I set that in the constructor. The form's `RefreshCharts` takes the widest legend over charts that are not hidden, then applies that width to every chart. `ShowSeriesBox`, `ShowGroup` and `ApplyDisplayOptions` then go through it. For `ShowGroup` I set `syncing_` around the checkbox loop so each `setChecked` doesn't trigger a full refresh. Meanwhile I'm adding `ShownTraces`, which returns the decimated points of the visible series, for the zoom slider's keep-traces-in-view logic. It reflects the last `Refresh`.

Edge cases: a chart whose legend is off returns 0. If every visible chart returns 0, the width is 0 for all of them. A legend that gets a width it doesn't need still takes that column, which is the point. The layout itself is hard to test without rendering. What tests should pin down is the trace logic behind the zoom note: a line crossing the value window counts as reaching it, NaN breaks a line, lines entering the time window count from its edge, and nothing in the window gives no nearest value.